Moving an entry inside the working folder, or to another folder on the same disk, can silently replace whatever already stands at the target name. A move should never overwrite: when the target name is taken, refuse and leave both in place. This must also hold on file systems that lack the kernel's no-replace support.

Today SafeFolder::rename opens both parent folders and calls plain renameat. That replaces an existing file or link at the target, and an empty folder too, so what stood there is lost without a word. The set-aside code relies on moves and should never clobber a batch or a stray entry. I want to try renameat2 with RENAME_NOREPLACE first, which reports EEXIST. When the file system or kernel answers EINVAL or ENOSYS, I fall back. For non-folders, linkat then unlinkat works because a link is never made over an existing name. If the unlink fails, I drop the new name again. Folders cannot be linked, so I check with fstatat that nothing stands at the target and then rename. A plain rename never replaces a file or a folder that holds something, so the only remaining gap is an empty folder made in between.

The header comment has to change to promise EEXIST with both entries kept. Tests need a way to force the fallback path, so I add a static switch that the program itself never uses. The test should cover a file, a folder and a link as the source. The targets should be nothing, a file, an empty folder, a folder and a link, each with and without the flag. With no target, the move should succeed. In every other case it should return EEXIST, and both entries should stay unchanged.